Opening the settings goes through a process-wide notification hub, a shared preferences object and a global activator, so every test has to set up and tear down global state. The navigator should be an ordinary owned object whose open requests reach windows directly.

Right now `SettingsNavigator::open` writes the selected tab into `Preferences::shared()`, calls a static activator and posts `openNotification` on `InProcessNotifications::shared()`. The main window and the settings window both listen on that hub. In this file, `SettingsRequestReachesTheEnvironment` posts the notification by hand and expects `fixture.settingsOpened` to become 1. I'm making the navigator an instance instead. It holds a `Preferences&` and an activator, and it emits an `openRequested` signal. A new no-argument `open()` re-requests the tab that was stored last. I prefer that to keeping the hub behind a thinner wrapper, because the hub is exactly the global state the tests keep patching.

Once the hub is gone, there is nothing left for this test to post, so I drop it and the include. `MainWindowState` will take a `SettingsNavigator&`, and the state fixture will count `openRequested`. The settings window will connect only when `environment_.settings` is set, and it will still reselect the tab only while it is visible. Whether `fixture.settingsOpened` is still used anywhere needs a look. The navigator test should pin down the order: write, then activate, then request. It should also check that `open()` with no tab leaves the stored tab unchanged.